The WaitUs statement does not wait microseconds. It compiles to the library's delay that counts steps of about 10 µs, so `waitus 100` waits roughly a millisecond at 8 MHz. WaitUs n should last n microseconds, to the nearest clock cycle, plus one small fixed overhead that is the same for every count, n = 0 included. It should do this at every supported crystal: fractional ones like 7.3728 or 11.0592 MHz, and slow ones down to a 32.768 kHz watch crystal. Constant or variable counts up to 255 should both work, and the existing 10 µs helper must keep serving its other users.

Right now CompileWaitUsStatement sets NeedWaitUs and calls CompileDelay with `_Wus`, the routine whose unit is about 10 µs. The timing test confirms this: 100 counts at 8 MHz come out near 1000 µs. The sound, keypad and LCD routines rely on `_Wus` with that unit, so I can't change it. WaitUs needs its own routine, `_Wmu`, with its own need flag. That routine takes zl microseconds and goes in the delay library beside `_Wms`, `_Wus`, `_W5`, `_Ws` and `_Wtic`.

The obvious design is a countdown loop of about F cycles per count. It breaks in two places. When a microsecond isn't a whole number of cycles, the rounding error grows with the count. When F is below the shortest possible pass, the loop can't be made short enough. A dec/brne pass is already 3 cycles, and 5 if it also carries a fraction accumulator. Scaling the count onto `_Wus` or `_W5` is far too coarse.

My plan is to split the count as n = q·2^Shift + r. Shift is the smallest value for which 2^Shift·F cycles fit one pass. Each of the low Shift bits is tested with sbrs. A set bit skips the rjmp and runs straight-line padding of round(2^b·F)+1 cycles. A clear bit costs sbrs plus rjmp, 3 cycles, which is the same as the skip plus the extra cycle. So each set bit adds exactly its rounded cycles. The remaining q passes each take Pass whole cycles. An eighth-bit fraction accumulator in r22/r23 adds one extra cycle whenever it carries. I seed r22 with 128 so the carries round rather than truncate. The zero-pass path gets a tst/breq/rjmp PC+1 sequence so it costs the same 3 cycles as the loop's own overhead. That keeps every count paying the same fixed cost.

Several edge cases need care:
- A fraction that rounds up to 256 has to roll into Pass, otherwise r23 would be loaded with a value that doesn't fit.
- If no Shift below 8 gives a long enough pass, as with a watch crystal, there's no loop at all. All eight bits do the waiting, and the routine just clears zl and returns.
- The padding emitter uses rjmp PC+1 and nop below 6 cycles. Above that it runs an r21 countdown of at most 255 iterations, then recurses with a fresh label suffix for whatever is left.
- I need `<algorithm>` for std::min.

The routine clobbers zl, r21, r22 and r23, and the header comment has to say so.

Elsewhere, the header's list and declaration need `EmitWaitMicroRoutine`, and the link-order table needs a row guarded by NeedWaitMicro, which also has to exist as a flag. The wait statement's file comment should stop saying "microsecond tens". The device-forms test that expects `rcall _Wus` for `waitus 5` now expects `_Wmu`. Refusing constants above 255 stays as it is.

The tests should pin the behaviour down:
- Across a spread of crystals from 0.032768 to 20 MHz and a spread of counts up to 255, cycles minus the zero-count cycles should be within one cycle of n·F.
- The zero-count overhead should stay small, with a looser bound for the watch crystal, which walks all eight bit tests.
- `_Wmu` should join the count-of-zero test.
- A flow-level test should show `waitus 100` and `waitus n` with n = 250 landing near 800 and 2000 cycles at 8 MHz.